Some test sources no longer match the project's formatter settings. One assertion in the view test that checks the move list's lines is too long for the column limit. Formatting should be clean across the tests without changing what any test checks.

The `MoveListLinesAndVariationLetters` test in `ViewTest` has an `EXPECT_EQ` comparing `Lines(view->MoveList())` with a `QStringList` literal. That literal holds the start line plus the 炮二平五, 马８进７ (with its "m*" comment marker) and 马二进三 rows, and the whole call sits on one line that runs past the column limit. I will leave the content exactly as it is. I only break after the first argument so that the parenthesised `QStringList` continues on the next line, aligned with the first argument just after the opening parenthesis. This is what the formatter itself produces, so a later formatting run will not undo it.

I could instead pull the expected list into a named local. That would change the test's structure for a purely cosmetic need and differ from how the rest of the file is written, so I will not. The same sweep also touches other test files: it wraps long assertions and streamed messages, realigns trailing comments and reorders includes alphabetically. No new test is needed. The existing test should still pass unchanged, and a formatter check should report nothing for this file.